The test-support helper that builds fake application bundles on disk takes a struct named BundleSpec. The name reads as if it were a specification or a test-spec concept. What it really holds is the layout of a bundle folder: its name, identifier, version, executable, sdef file name and sdef bytes. Tests across the suite declare variables named "spec", and they read awkwardly next to the real scripting-definition (sdef) code under test. I want the helper's parameter type and every call site to use a name that describes a bundle's on-disk layout. The helper's behaviour should not change.

makeBundle takes a folder and a BundleSpec. It creates bundleName/Contents/Resources and writes an Info.plist with CFBundleIdentifier. It adds CFBundleShortVersionString and CFBundleExecutable only when version and executable are non-empty. When sdefName is non-empty it writes the sdef resource. That resource is either the given sdef bytes or, when those are empty, a default dictionary built by sdefWithScripts holding a single "capture done script" entry. When executable is set it copies /bin/sleep into Contents/MacOS under that name and makes it owner-executable. None of that is wrong. The only problem is the word "spec". It collides conceptually with the sdef/scripting-definition vocabulary the tests exercise, and it says nothing about the struct describing a folder layout.

I'll rename the type to BundleLayout and the parameter to layout. Inside makeBundle I rename every field access accordingly and re-indent the ternary passed to s.write so its continuation lines still line up. Logic, plist keys, default sdef contents and paths all stay exactly as they are. I considered keeping a type alias from the old name so call sites could migrate gradually. The type lives in testsupport and only tests use it, though, so a clean rename is simpler and leaves no second name around.

Other places must change in step. The struct's declaration in the test-support header probably needs the rename too, and I still need to check it, including the default values of its fields, since some tests rely on defaults like a non-empty sdefName. The using-declarations and local variables in the running-applications tests, the command-line tool tests and the scripting-definition tests all move from BundleSpec/spec to BundleLayout/layout. Names like c23, outer, inner and other can stay. I'll grep the whole project for BundleSpec to be sure nothing else still refers to it.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile against the new name and still pass. That includes the bundle-with-executable process lookup, the innermost-identifier case, the hostile sdef name test, and the "Could not get sdef file" log line when sdefName is cleared.